The source isn't formatted consistently with the project's formatter settings. Some long expressions wrap earlier than the column limit allows, and some include blocks are out of order. Run the formatter over the tree, so later edits don't bring in unrelated whitespace noise and reviews stay readable.

In this file, UidPlace and HourDescription each break one expression across two lines at an earlier column than the configured limit now calls for. The same kind of drift turns up elsewhere: trailing comments in the CalendarHour struct are aligned one column further out than needed, test expectations and HoursText wrap early, and includes in the entry point and hours command aren't sorted. The probable cause is edits made by hand, or under older formatter settings, that were never re-run through the formatter. I'll apply the formatter to every file rather than hand-adjusting a few spots, because a partial fix would just reappear as noise in the next unrelated change.

Behaviour must not change. The plain-character test in UidPlace keeps the same ranges and the '.' case. HourDescription still produces "Day hour N of 12" or "Night hour N of 12", so the existing calendar tests for UID and DESCRIPTION text should pass unchanged. Reordering includes probably needs a build to check that no header relies on include order.